In the date picker dialog, F3 is meant to confirm the selected date and F4 to close it, from whichever control in the window has focus. At present these keys do not act reliably as plain key presses, for example keys sent straight to a control. Both keys should work from every control, without changing how other keys behave.

Today the constructor creates two QShortcut objects on the dialog. F3 is wired to button_ok's click and F4 to button_close's click. Shortcuts go through Qt's shortcut map, not through normal key event delivery. A key press that goes straight to a widget, such as the calendar, probably never reaches them. That makes the behaviour hard to pin down in a test. A key the focused child does not use instead travels up the parent chain to the dialog. So I would rather handle F3 and F4 in an override of keyPressEvent on the dialog, clicking the same buttons as before. Going through the buttons keeps the path the same as the existing wiring: button_ok's click leads to accept and button_close's to reject.

Any other key must still go to QDialog::keyPressEvent, so Escape and Enter keep their default dialog behaviour. One case still needs a look: if a child control ever accepts F3 or F4 itself, the dialog will not see it. The header needs a protected declaration of the override, and the QShortcut include becomes a QKeyEvent include. A test should open the dialog, pick a date, and send F3 to the calendar, expecting the dialog to be accepted with that date. It should also send F4 and expect the dialog to be rejected.